Whenever aggregates are kept, claimWrites executes the claim statement on every call, even when the current writing transaction has already been claimed. Callers invoke it per series, so a long transaction pays for the same claim again and again. Repeated claims within one transaction should cost nothing, while each new transaction must still be claimed.

Today claimWrites only checks isKept() and then runs m_statements->claim.execute(). The claim is a context variable of the transaction, so it holds until that transaction ends, and any repeat inside the same transaction is wasted work. The header comment calls it cheap, but callers claim once per series, which adds a statement execution per series. To skip repeats I have to know which transaction made the last claim. inTransaction() alone cannot tell me that, because a commit followed by a new start looks the same. So Connection gets a counter of writing transactions begun, exposed as writingTransactionNumber(), and SeriesAggregates stores the number of the one that claimed last in m_claimedTransaction, starting at 0.

When aggregates are kept, claimWrites next calls startTransaction(), which does nothing while a transaction is active. That way the number refers to the transaction the value rows will be written in. It then returns early if the numbers match. Connection probably has to increment the counter wherever a writing transaction begins, and that still needs checking. The initial 0 must never equal a real transaction number. A test should show that a second claim in one transaction executes nothing, and that after a commit the next claim executes again.